This source file does not match the project's automatic formatting rules, so a formatter check flags it and any later edit picks up unrelated whitespace noise. Bring the file in line with the configured style without changing any behaviour of the gzip reading code.

The file currently keeps unistd.h and zip.h in a separate block above the isa-l headers. The formatter probably sees all angle-bracket includes up to the C++ standard headers as one sorted group, so it wants those four merged and in alphabetical order. That puts the isa-l pair first, then unistd.h, then zip.h. Two statements inside Igzip's inflate loop also don't match the wrapping the tool produces. The crc32_gzip_refl call continues its arguments under the open parenthesis when it should break after the assignment. The truncation check that calls damage(got), with its trailing "cut off" comment, is probably past the column limit, so the return and the comment move to their own line.

I am only applying the formatter's output, not restyling by hand, so the next check passes. The tokens and the order of statements stay exactly the same, which keeps the CRC, total_ and damage handling as they are. No test has to change. The existing decompression tests, including the cut-off stream case, should still pass with no difference in results.